Dragging the time slider in the camera (AR) view while the phone is held still repaints the whole screen on every step: the sky overlay with its paths and labels, and the entire marker layer. Only the marker of the chosen time, its foot on the horizon and the arrow actually move, so this wastes work and makes scrubbing less smooth. A new time with the device still should repaint only around what moved, covering both where it was and where it now is. Any change in where the device points, or in the overlay itself, should still repaint the whole view.

Right now `drawFrame` sets the projection-camera transform on `arDrawingView_` and calls `update()` on it unconditionally. At the end it calls `markerLayer_->update()` on the whole layer. `setSelectedPositionTime`, `calculatePositionForSelectedTime`, `showArrowWithAngle` and `hideArrow` all request a frame through `setNeedsFrame`. `calculatePositionForSelectedTime` also repaints the full marker layer itself. So moving the time slider with the device still makes the overlay redraw its paths and labels and the marker layer repaint everywhere, even though the view of the sky has not changed.

The frame already remembers what it was drawn from in `drawnInputs_`, and `frameInputs(r)` builds the current inputs. If the previous inputs describe the same view as the current ones, the overlay's contents are unchanged and only the moving pieces need repainting. I need a second signal for the overlay changing for reasons other than the view, since some callers of `setNeedsFrame` probably alter what the overlay draws. I will add a flag, `overlayChanged_`, that is cleared at the end of each frame. I will also add a lighter way to request a frame that only the marker and arrow paths use: the selected time, the selected-time position calculation, and showing or hiding the arrow. Presumably `setNeedsFrame` sets the flag and the lighter request does not; I still need to check that against the other callers.

For the dirty area, I collect the drawn rectangles of the moving pieces before the frame repositions them and again afterwards. The pieces are the current sky object marker, its horizon projection, the arrow and the arrow background, and a marker that is absent is skipped. I then repaint the union of the aligned rectangles on the marker layer. Taking both the before and after sets covers a marker that appears, vanishes or jumps, and it also leaves nothing stale where the arrow used to be. `toAlignedRect` rounds outward, so antialiased edges stay inside the region. The alternative of tracking individual deltas inside each view seems more fragile than just snapshotting `drawnRect()` around the layout code.

Labels are a complication. `reserveLabelRoom` moves labels out of the way of the marker and arrow, so when the marker moves, a label may come back or make way. That function has to repaint the overlay in exactly those places, because the overlay is no longer repainted as a whole in the markers-only case. This probably needs the drawing view to remember where its labels would stand, drawn or not.

`calculatePositionForSelectedTime` should stop repainting the whole marker layer when the display link is running, because the next tick repaints the old and new marker areas. When there is no display link or it is paused, it still needs the full update, or nothing would repaint. Repainting a small region over the camera preview also makes Qt paint what lies beneath. The preview should therefore mark itself opaque when its picture covers it, so those small repaints stay cheap.

A test should hold the device still, pointed at the sun, and wait until the camera picture for that pose has arrived so that preview repaints do not pollute the measurement. It should then move the slider by twenty minutes and record the paint regions of the marker layer and the overlay. The marker layer's painted region must cover both the old and new marker rectangles, shrunk by a pixel. The painted area must also be well below the visible part of the view. A second part should move the device and check that the whole visible view is repainted.